Each tool panel repeats the same window setup: create over the parent with its dialog id and ribbon title, size it to the design size, build the controls, then fill them from settings. Panels that handle drops differently also install their own drop target. On top of that, during a run the taskbar bar lets every group's per-file progress fill up to 100, so it jumps backward when the next group starts. Panels should share one setup, and each group should fill only its own part of the bar.

Today ToolPanelFrame takes only a class name and tool index. Every derived panel, for example CResizePictures and CCloneExif, writes its own Create that calls ToolPanelBase::Create with its IDD and ribbon text, sets kDesignWidth by kDesignHeight, and calls BuildControls and InitPanel. OnDropSources is not virtual, so a panel that needs to do something extra on a drop must wrap it in its own wxFileDropTarget. The resize panel's drop target only resets g_ResizeAspect and then forwards to the shared handling. CCloneExif uses a separate OnDropped. I'll have the base constructor also take the dialog id and ribbon command, keep them, and give the base a single Create that runs the common sequence. BuildControls becomes pure virtual and OnDropSources becomes virtual. Then resize overrides it to clear the aspect and delegate, clone-EXIF overrides it to take only the first item, and their hand-written Create functions and custom drop targets go away. I'd rather use a virtual hook than a per-panel drop-target class, because the base already installs the shared target.

For progress, I'll add PlanGroups to Run. It records each folder's FolderBarPosition and sorts them. GroupStarted then looks up the next start above the current position with upper_bound and hands that span to the CTaskBarProgress via SetGroupShare. If there is no later start, or no plan was made, the span ends at 100, and the end is clamped to be at least the start. Each panel's run has to call PlanGroups before its groups begin, and those call sites still need checking. A test should pin down that a group's share ends at the next folder's position, and at 100 for the last group or when no plan exists.